Several script statements open-code the same small checks and orders over and over. One is testing that an object exists and is dead. Another is turning one object to face another once both exist. A third is sending a walk-to-marker move order, sometimes only after the target unit's trigger table is loaded. Each copy repeats the FindObject lookup, the null checks and the message packing, so the copies drift and are hard to review. I want these behaviours in the shared helpers, with clear waiting semantics: return false until the preconditions hold, then act once. Statement code should then read as one call.

The shared helpers already cover a few patterns. DeadOrGone treats a missing object as done. FaceTowards sends MsgFaceTowards with a facing param and then commits the facing. The remove-object wait handles placement states. What is missing is the inverse of DeadOrGone: a test that is true only when the object is found and its AttrStateFlags carry ObjectDeadBit. I can't reuse DeadOrGone for this, because there a gone object passes, and for these statements a gone object has to fail. So I am writing a separate ObjectIsDead rather than adding a flag parameter to the existing test.

For facing I am adding ObjectFacesObject. It looks up n first and only looks up m if n exists, so a missing actor never triggers the second lookup. It returns false while either object is absent and calls the existing FaceTowards once both are present. For move orders I am putting the MoveOrderParam packing in one place, SendMoveOrder, with the field order {m, u, word8, 2, word16}. word8 defaults to 0 and word16 defaults to 5, and the constant 2 stays fixed. The meaning of those words is unclear to me, so I keep them as parameters with those defaults instead of naming them. MoveOrder wraps this with the existence wait. MoveOrderIntoUnit also waits on FindTriggerTable(u), because an order into a unit that isn't loaded yet probably can't resolve the marker. Combining both conditions into one test keeps the statement a single polled check. It always uses the default words.

Edge cases: every wait helper must send nothing on a false return, so that polling it repeatedly does not emit duplicate messages. After the first true return, the caller is responsible for not polling again. ObjectIsDead must be false, not true, for a nonexistent id.

The statement handlers that currently inline these sequences need to switch to the helpers. I still need to check each one to confirm its word8 and word16 values match the defaults or get passed explicitly.

Tests should pin down the following. ObjectIsDead is false for a missing id, false for a living object, and true when the dead bit is set. ObjectFacesObject does nothing and returns false when either object is missing. MoveOrderIntoUnit returns false without sending while the trigger table is absent. The packed MoveOrderParam carries m, u, word8, 2 and word16 in that order.